The sampler measures each stored traffic row from the previous interface counters, and that sample lives only in the preferences. Rows go to the database, so the two can drift apart. If a preferences write is lost or lags, the next row is measured from a stale sample and counts traffic twice. The previous sample should be kept with the rows, so each new row is measured from the sample the newest row was measured up to. A database file or rows written by an older release that keeps the sample only in the preferences must still work. The preferences should keep being updated for those releases.

Today `saveData` reads the previous sample through `getLastCheckInfo` and `getLastCheckInterfaces`, which are both preference reads, and then inserts rows into the database. Those are two stores with no shared commit. After a crash or a lost write, the preferences can describe an earlier moment than the newest row. The next row then spans an interval that was already counted. I want the sample stored in the database in the same transaction as the row it moved past, and read back from there through `PreviousSample::load(db)`.

The database copy cannot be the only source. An older release may have written the file without that table, or it may have added rows after this release ran, updating only the preferences. So the rule is this: use the database's copy when it belongs to the newest row, and otherwise use the preferences. The newest row is probably identified by the row id stored with the sample. I still write the preferences after every stored row, so a release that knows only them keeps working. The bare alternative of "prefer the database, else the preferences" would be wrong in that last case. It would measure from a sample older than rows that already exist.

The new sampler test pins this down with four cases. Each one takes samples of 1000 and 2000 Wi-Fi bytes, does something in between, reopens the shared instance as a new launch would, and then samples 6000. First, with nothing in between, the row is 4000. Second, when the preferences lag (they hold 1500 at time 1005), it is still 4000, because the database copy wins. Third, when the table is dropped and the preferences hold 5000, the row is 1000. Fourth, when a row timed 1015 is inserted directly and the preferences hold 5000, the row is also 1000. After every case the preferences must read 6000, because they keep following what was sampled.

The existing 32-bit counter test simulates an older release with `keepAsOlderRelease`. Now it must also drop the PreviousSample table and reset the shared instance. Otherwise the database copy from the earlier sample would be used, and the test would no longer exercise the path where only the preferences hold a 32-bit sample. Probably the table comes back empty when the connection reopens, which is the older-file case I want.

Elsewhere the write path needs one transaction covering the row insert, the sample's store statement, and the commit. If any of them is refused, neither the file nor the preferences should change, and the refused interval should roll into the next row. The fault test checks this with triggers and an armed commit fault. The old preference-key constants in the model file are no longer used there. The report path's checkpoint also changes, to happen only once the backlog is drained. That is separate, but it lands alongside this change.